When a pile is taken from "Dobór pala" into the project with a double click, the project is recalculated, but the longest listed length becomes current instead of the chosen variant's length, and nothing tells the user. The chosen variant's length should become current, and the status bar should confirm what was taken. "Nt ≥" in the window should also show the project's required capacity.

Today the header of MainWindow forward-declares PileVariant, and adoptVariant takes only that. The variants window's variantChosen signal passes just the variant's pile, so the row's computed length never reaches the main window. After recalculation the default current length wins, which is the longest. I change the signal and adoptVariant to carry the whole VariantResult, whose length row holds Lc. After calculating, adoptVariant can make that row current in the current-length model and write a status message naming the pile and its Lc. I swap the forward declaration to VariantResult and update the comment. The slot implementation in the .cpp still needs this work, and it must handle a variant with no correct length.

The test also calls showPileVariants directly to check that the project's required Nt fills the window. That function has to move from private to public, next to the other menu actions. It should stay callable from the page's button and the menu as before.